The two step windows, the main quiz window and the demo window, each set the snap point, hide the in-place box and hot spot frame, and reword the hint for typing steps themselves, after the shared step layout has run. The copies have already drifted apart. The menu bar colours and hides its highlights in more than one place, and exposing picture ids needs a general callback. I want one shared step layout that does all of this, so both windows behave the same and only window-specific work stays in each window.

Today `StepLayout::layOut` stops at the work area. Each window then writes `SnapX`/`SnapY` from the record, and each has its own `showTypingStep`. That function shows the in-place box for "0021", hides `Text2` otherwise, hides `Shape1` for "0020"/"0021", and sets the hint from `typingHint`. `placeMenuBar`, `resetTitles` and `showInPlaceBox` are public only so these callers can reach them. Title colour and hidden highlights are set in `placeMenuBar` and again in `resetTitles`, highlights are hidden in `showMenuBar`'s loop as well, and `layOut` already calls `resetTitles` after the menu bar.

I'll add the two snap references to `StepScreen` and write them at the end of `layOut` through `on_`. That keeps the order the windows used. I'll move the typing-step work into a public `StepLayout::showTypingStep` and make the menu helpers private. I'll leave colouring and hiding the highlights to `resetTitles`. The only use of the `loading` callback is storing ids into `g.QuestionPictures[q]`. So a pointer to a six-slot string array is simpler than a `std::function` and drops `<functional>`. That type needs to match `QuestionPictures[q]`, so I still need to check it.

In the main window, focusing and selecting `Text2` for "0021" stays behind, because it belongs to that window. The demo window must read `TypedText` from the caption before the shared call rewrites it. Until now the demo window only reworded the hint for "0020", "0021" and "A111". It will now call `typingHint` for every code, so I need to check that `typingHint` leaves other codes' captions alone. Tests should pin down the snap values after `layOut`, each slot's id reaching the array, and "0021" versus other codes for box, frame and hint. "A111" should still keep its hot spot frame.